The test helpers that drive an implode or explode function always hand it a work buffer of the fixed size our engines use. That leaves no way to check how an engine behaves with a smaller or differently sized work area, or to run a peer implementation that expects its own buffer size. The helpers should let a test pick the work-area size, while existing callers keep today's default without any edits.

Right now RunImplode and RunExplode each build a std::vector<char> of kDclWorkAreaSize (36312) and pass its data() as the work pointer, so every run gets exactly that buffer. Tests that want to check what happens when the scratch area is undersized, or that call a peer whose needed size differs, cannot get any other size. I'll add a trailing std::size_t workAreaSize parameter to both templates that defaults to kDclWorkAreaSize and sizes the vector from it. Putting it after readLimit, which already defaults to 0, means every existing call still compiles and acts the same. Making it a template parameter or a second family of helpers would be heavier than the job needs. The comment on the constant should say it is the work area of our engines and stop claiming it covers both, since a peer might want something else.

One edge case is a size of zero: the vector's data() may then be null, and the engine would get a null work pointer. A test using that has to expect it. Tests should pin down two things. First, callers that pass nothing still run with the default and get the same results. Second, a deliberately small buffer produces whatever error code the engine is supposed to report, not a silent overrun. Running such tests under a sanitizer would probably help. I still need to look at which callers will pass the new argument.